The tracker packet scanner that `eyepkt` relies on is private to its source file, so it can only be tested indirectly through a live or fake serial port. We want tests to call the scan directly on a byte buffer and check what it reports:
- where the first sample packet starts,
- where a packet cut off by the end of the data begins,
- whether a type-10 header was cut at the end of a full buffer.

Tests that attach a fake port also need a way to get the descriptor behind an open slot. `eyepkt` must behave exactly as it does today.

Today `eyescan` sits in the anonymous namespace and returns a small `Scan` struct with three fields: `sample`, `tail` and `partial`. It walks the buffer looking for the two bytes 0x56 0x50. When a header starts within `SAMPLE` bytes of the end, it records `tail` there. It also sets `partial` if the buffer is full (`n >= EYEBUF`) and the type byte present is 10. A type 6 or 10 header with length 16 is a sample. Any other header is skipped by `4 + len`, and a lone trailing 0x56 is kept as a possible tail. `eyepkt` uses these three values to:
- log and drop a partial packet,
- carry leftover bytes forward with `keep`,
- or decode the eight words at the sample offset.

The scan logic is the part most worth pinning down, and it cannot be reached from a test without driving a port.

I want to expose it through the header. That means the struct either goes public too, or the interface becomes plain types. I prefer a plain signature: return the sample offset (or -1), and hand back `tail` and `partial` through pointers. That keeps the header free of a helper type that only exists to carry three values. The return value then reads naturally as "where the sample is", which is the thing `eyepkt` mostly branches on. The function has to move out of the anonymous namespace. `SAMPLE` and `EYEBUF` can stay where they are, since the function body still sees them. The header comment should describe the meaning of each output, including that `partial` concerns a full 7200-byte buffer.

The body must not change in meaning. Both out-params are reset at entry. Assigning `partial` the whole condition, rather than setting it true only when it holds, is equivalent because it starts false and the assignment happens once, just before returning. The old final check also tested `n > 0`. That test is redundant: `i` starts at 0, so `i == n - 1` can only hold with `n` at least 1. For `n == 0`, the loop does not run and both outputs stay at their cleared values. I'll drop it.

In `eyepkt`, the scan result becomes a local named `at`. That name already belongs to the later index into `dest` for the eye-position words, so I rename that one to `k`. The log line, the `keep` arithmetic and the decode all take `at` where they used `s.sample`.

For the port side, tests that install a descriptor with `comattach` probably want to read back the fd of a slot, so I add `comfd`: it returns the slot's fd, or -1 for an invalid slot. While there, the discard loop in `comread` recomputes `count - got` on every pass even though neither changes inside it. I'll name it `want` once and say in the comment that bytes are read away until no more wait than were wanted. That is a readability fix with the same behavior.

Tests should pin down each outcome of the scan:
- a sample header at offset 0 and after leading junk;
- a non-sample packet skipped by its length before a sample;
- a header starting fewer than 20 bytes from the end, which gives a tail and -1;
- `partial` set only when `n` reaches `EYEBUF`, the type byte is within the data, and it equals 10;
- a header cut right after its two sync bytes, where `partial` stays false;
- a single trailing 0x56 reported as a tail, against a trailing non-V byte reported as none;
- empty and one-byte inputs.